The Options window still looks and behaves differently from the main window. It has no rounded frameless outline and no small minimise and close buttons of its own. It should get the same outline and two small buttons near the top right of the title area. Minimise should take every window of the program down together, as the main window's button is meant to. Close should act exactly like Cancel. Restoring the Options window after minimising it must keep the ticks the user has changed but not yet saved. Today every showing rebuilds the window from the stored settings.

TFormOption is a fixed-size QDialog, 413 by 341, with a light grey palette. It sets no custom outline, and its only way out besides Save is XP_Button1, which calls reject(). Its showEvent calls FormShow() on every show. That was harmless while the dialog could only appear from the main window's Option button. Once the dialog can be minimised and restored, a restore would also run FormShow() and throw away whatever the user has ticked in SunCheckListBoxCols, PlaySong or OverWrite but not yet saved.

The main window is getting a WindowChrome that removes the system frame and applies the rounded shape once for its fixed size. I want the dialog to use the same helper, created in the constructor right after setFixedSize, so the shape fits the final size. The main window keeps a move callback to repaint its grids. The dialog has no grids, so it needs no callback. It probably gets dragging from its background through the helper's default behaviour, but I still need to check that. I add two small QPushButtons, "_" and "x", each 18 by 18, at y 6 and x 317 and 341. The minimise button calls WindowChrome::MinimizeApplication(), the same call the main window's XP_ButtonSmall1Click now makes, so the program's windows go down together. A plain showMinimized() would leave the dialog and its owner apart. The close button calls XP_Button1Click() rather than reject() directly, so any later change to Cancel also covers it.

To tell a restore apart from an ordinary open, I check QShowEvent::spontaneous(). A show coming back from the window system is spontaneous, while a show() or exec() from the Option button is not. Only the non-spontaneous case calls FormShow(). I need to confirm that every path that opens the dialog goes through a programmatic show. The two new buttons join the end of the tab chain after XP_Button2.

The header also needs work. It needs a forward declaration or include for WindowChrome, a chrome_ member, the LumoButtonSmall1 and LumoButtonSmall2 pointers, and the two click handlers. A test should open the dialog and check that FormShow loads the settings. It should then change a tick, minimise and restore, and check that the tick survives. Closing with "x" must give the same rejected result as Cancel and save nothing. The dialog should carry the rounded mask once it has been created.